Today the program can record only two things: the default input device, or everything the computer plays. Users who want the sound of one application, such as a player or a game, without system sounds or other programs mixed in, have no way to get it. They want to pick one playing program from the source menu. The choice should be kept across restarts, and the menu should say clearly when this option is not available.

The settings header now has a CaptureSource enum with RecordingDevice (0) and WhatIsPlaying (1). These values go into the settings file, and the menu has items 114 and 115 for them. I'm adding a third value, OneProgram = 2. That keeps the two stored values as they are, so existing settings files still read the same. Settings also needs to remember which program. The sound system gives no identifier that survives a restart, so I store the program's name as a UTF-8 std::string and match by name. That needs <string>. The menu gets a submenu item at 116, and its entries get their own block of identifiers, starting at 120, with room for at most 40 programs. IDM_PROGRAM_LAST is derived from the count so the range stays consistent. The command handler can then map an identifier back to an index into the list the submenu showed.

The main window has to fill the submenu each time it opens. The list of playing programs changes over time, so a list built when the window was created would go stale. Ampersands in names must be doubled so they don't become access keys. The chosen program should still appear, checked, even when it plays nothing right now. When there are more programs than identifiers, the chosen one should take the last place. Unsupported cases need disabled explanatory entries: older Windows, and devices that are files. If opening on one program fails, it should fall back to what is playing, and from there to the recording device. Tests should pin down the menu layout including 116, the submenu text for each case, and that the list is asked for again at every opening.